Text that comes from the operating system, such as file names, environment variables and command-line arguments, is not always valid UTF-8. Today it can only be read with the UTF-8 decoder, which turns every malformed sequence into U+FFFD. Writing the text back therefore gives different bytes, so a file with a Latin-1 name cannot be reopened. I want a pair of conversions, SystemBytesToWide and WideToSystemBytes, that read such bytes into wide text and write them back exactly, byte for byte. Valid UTF-8 must read exactly as Utf8ToWide reads it. The existing conversions must keep their current behaviour.

Today Utf8ToWide walks the bytes, and for each lead byte it tries to collect the expected continuation bytes. When a maximal subsequence turns out invalid (cut short, overlong, a surrogate, beyond U+10FFFF, or a stray byte), it appends kReplacement and skips the bytes it took. The encoder does the reverse. It joins surrogate pairs and turns any unpaired surrogate into U+FFFD, as a well-formed UTF-8 encoder must. Both steps lose information, so invalid system bytes cannot survive a round trip.

To fix this, each invalid byte needs a wide value that no valid decoding can produce. Lone low surrogates fit. The decoder never emits an unpaired surrogate, so U+DC80 to U+DCFF can stand for the bytes 0x80 to 0xFF, with a kEscapedByteBase of 0xDC00. Only the high half is needed, because ASCII bytes always decode validly and decoding stops at the first zero byte. On the way back, such a unit is written as its single byte, not as U+FFFD.

I don't want a second decoder. The existing loop already finds the maximal invalid subsequences, and only what happens to them differs. So I will move the body of Utf8ToWide into an internal DecodeUtf8 that takes an Invalid policy, Replace or Escape. Under Escape it pushes one escaped unit per byte taken. Utf8ToWide will call it with Replace, so its output stays as it is now. EncodeUtf8 gets the same parameter. WideToNarrow passes Replace, so UTF-8 output through that path keeps producing U+FFFD. The new public functions use Escape. I will not add a flag to the public Utf8ToWide, because callers who want replacement should not have to think about escaping.

There are some edge cases in the encoder. The check for a surrogate pair runs first, so a high surrogate followed by U+DC80..U+DCFF is still encoded as a pair. That is right for arbitrary text, and decoded text never puts a high surrogate before an escaped unit anyway. Surrogates outside the escaped range, such as U+DC41 or a lone U+D800, still become U+FFFD. Bytes ED B3 A9, the UTF-8 form of U+DCE9 itself, are invalid as UTF-8. They decode to three escaped units and come back unchanged, so the scheme stays unambiguous. WideToSystemBytes stops at the first NUL in the wide string, because system bytes cannot contain one. The overload taking const char* maps nullptr to empty text.

There are other things to handle. The header needs declarations for SystemBytesToWide (both overloads) and WideToSystemBytes. The use of std::min probably needs <algorithm> included, which I should check. Callers that now pass file names or environment values through Utf8ToWide/WideToAnsi probably want the new pair, but each of those call sites needs a look before I switch it.

The test should take a table of byte strings and check both the decoded text and the round trip. It should cover valid UTF-8, a Latin-1 name, a sequence cut short at the end and one cut short before a character, overlong, surrogate and too-large forms, and the UTF-8 encoding of an escaped unit. It should also check that valid input matches Utf8ToWide, and that non-escape surrogates are written as EF BF BD. Finally, it should loop over all 256 single bytes, where zero comes back as the empty string and every other byte comes back as itself.